Training the move-scoring net from Python needs the engine's own data, and it is not exposed today. The Python bindings offer only the search bot's chosen move. They give neither the features the net reads for each candidate move nor how many playouts the search spent on each root move, and those playout counts are the training targets. There is also no way to play the net bot from Python with its weights loaded only once, or to see its scores. I want all of these exposed from the extension, using the same candidates and order the engine uses, so that training data matches what the bots see.

Today the bindings file has one search entry point, `mcts_move`. It looks up the engine bot by name and raises a ValueError unless the kind is `BotKind::Mcts`. It sets the seed, copies the position and runs `game::Mcts(bot.mcts).search` with the interpreter lock released. A stop hook polls for Ctrl-C every `StopCheck::PERIOD` on timed budgets. The `Mcts` object is a temporary, so once the move comes back the tree is gone. That is why the visit counts can't be recovered. Python has nothing from the net side at all.

I'll split `mcts_move` into parts. A generic `bot_of_kind` checks the kind and gives the same style of error message. `search_bot` applies the seed. `searched_move` takes a caller-owned `game::Mcts&`, so the tree outlives the search. `mcts_move` then becomes a thin wrapper. `mcts_visits` uses the same path and afterwards walks the root's children with `for_each_root_move` from the mcts header. That method yields grid index and visits in greedy's order and yields nothing for a finished game, and `search` now clears `nodes_` up front so a terminal position leaves it empty. I count the children in one pass, allocate int64 arrays, and fill them in a second pass. The other option is to have the search itself return visits in `MctsResult`. That would add cost to every search, including the arena's, just to serve training, so I prefer reading the tree afterwards.

One case needs a look. When there is only one legal move, the header says it is returned without search. I need to check what the tree holds then. The root may not be expanded, in which case the arrays could come back empty while a move is still returned. The docstring promises the considered moves are "the candidates of net_features, in greedy's order". That holds because `MAX_CHILDREN` now equals `MAX_CANDIDATES`. But if the search bot has a prior, `order_by_prior` reorders the root, and that ordering deserves checking against the claim.

For features, `net_features` fills a `game::NetInputs` through `game::net_inputs` and copies `size() * NET_FEATURES` floats into a (n, NET_FEATURES) float32 array. The grid indices come from `grid_index(i)`. The module also exports `NET_FEATURES` as a tuple of feature names and `NET_FEATURE_SET`, so Python can check that a trained model matches the build. `NetBot` resolves its spec once. If the spec has no `net`, it falls back to `NetWeights::built_in()`, so repeated calls don't reload a file. `action` releases the lock around `net_action` with the temperature and key. `scores` stays under the lock because it is a single cheap pass. I return pairs and tuples, so I need nanobind's `stl/pair.h` and `stl/tuple.h`, and `game/net.hpp`.

Another thing to watch is that `mcts_visits` must return exactly the move `mcts_action` would play for the same state, bot and seed. Sharing `search_bot` and `searched_move` guarantees that with a budget of playouts. Ctrl-C handling is also carried over unchanged, because the stop hook lives in `searched_move`.

Tests should pin several things. `mcts_visits` and `mcts_action` must agree on the move for a playout budget. The returned moves must be a subset of `net_features`' moves and in the same order. The visits should sum to roughly the budget, and every count must be non-negative. A finished game should yield empty arrays, and the features shape should be (n, len(NET_FEATURES)). `NetBot("mcts")` and `mcts_visits(bot="net")` should raise ValueError. `NetBot.scores` should return one score per candidate. At temperature zero, `NetBot.action` should probably equal the candidate with the highest score, though that needs confirming against `net_action`.